When a CV's photo is an SVG drawing, the html command does not produce a proper photo in the page. It probably leaves the photo out without saying anything, or carries the drawing over as-is. The wanted outcome is that the photo appears in the page exactly as drawn, embedded as PNG data like bitmap photos are. Nothing the drawing refers to outside itself, such as an image href pointing at another path, should end up in the page. Each such reference should be named in a message on stderr, and the command should still succeed.

For a bitmap photo the html export already works. The existing html test checks that the page contains a data:image/png;base64, URI and no longer names portrait-cv-demo.png, so the bitmap is read and inlined. A photo that is a vector file probably goes down a path that either cannot load it as an image and drops it, or would copy the SVG markup or its file name into the page. Neither is acceptable. The user should see their photo, and the page should stay self-contained, carrying no trace of the source format.

I want one output format for every photo. So I render the drawing to a raster at its declared size and inline it through the same PNG data URI path, rather than adding a second inline-SVG branch. A drawing can pull in other files through an image element's xlink:href. I do not want the export to read arbitrary paths off disk into the page. Those references are left unresolved while rendering, and each one is reported on stderr by its path so nothing disappears without a word. The export still exits 0, because the drawing itself renders fine. The renderer setup and the warning path still need a look, to see how external references are detected and whether the renderer already refuses them.

The test copies the example, writes element/photo.svg as a 60 by 80 drawing with a #3366cc rect and an image linking /etc/hostname, and rewrites the vk4 to point at photo.svg. It then asserts that the status is 0 and that stderr names /etc/hostname. It decodes the base64 PNG from the page, checks that it loads, and checks that its centre pixel is exactly 0x3366cc, which proves the drawing was rendered. Finally it checks that the string "svg" appears nowhere in the page. I add the slot declaration alongside the other html tests.